The entity card's "load from Mercury" button is always disabled, so the user cannot refresh their own business entity from Mercury. It should be enabled when the user's own entity is being edited. Loading should overwrite the Mercury fields and keep the program's own fields.

Right now the row-to-record mapping for a business entity lives inline in ReferenceLookups::fetchEntity, and the enterprise mapping lives inline in fetchEnterprise. They copy the MEN:/MEP: fields with copyFields, then set CDATE and EDATE from dayOfStamp, and for an entity also NAME. Loading the user's own entity needs exactly the same mapping. That load probably goes through a loadEntityFromMercury path, which still needs a look. So I'm moving both mappings out into mapEntityRow and mapEnterpriseRow and declaring them in this header, next to LookupMode. That is better than keeping a second field list in sync by hand.

The declarations take a forward-declared ListLayout and a const std::byte* row, which is why <cstddef> gets included here. The comments have to say what is not touched: MEN:HOME, MEN:MARK, MEN:REMARK and the reserve for entities, and MEP:MARK and the reserve for enterprises. That way, when an existing record is reloaded, its local links survive. On the card, BLOAD becomes enabled only when the card is not in view mode and HOME is non-zero. The card tests should check that the load hook runs, and that the stored entity shows the Mercury name after the user agrees.